The channel choice saved to "channel.dat" records the wrong package name. Today the name is taken from the first occurrence of "package" in the package base. If the server or folder name holds that word ("packages.example.org", "radio-packages"), that text gets saved in place of the package's own name. The saved choice should name the actual package.

Right now PackageNameOf finds the first "package" in the package base and returns the 8 characters starting there (kPackageWord, kPackageNameLength). It returns an empty string if the word is missing. The bug comes from that first match: a host like "packages.example.org" or a folder like "radio-packages" comes before the real package segment, so the code saves something like "packages" instead. The fixed length of 8 also breaks for any name that isn't exactly 8 characters long. I could search for the last "package" instead, but that still depends on a naming convention and a fixed length.

I'll take the last non-empty path segment instead. I trim trailing '/' and '\' so a base ending in a separator still works. Then I return what follows the last separator, or the whole text if there is no separator. A base that is empty or made only of separators still gives an empty string. The two constants then have no purpose, and the header comment should describe the new rule. Tests should cover a host containing "packages", a trailing slash, backslashes, a base with no separator, and a base of only slashes.